When a project is opened, each XML inspection file is read once to work out its kind, and then it is opened and read a second time to load it. The load should reuse the bytes already read, so that opening a project touches each file only once.

Right now DWAM1492::load constructs a QFile for path, opens it read-only, calls noteLoadFailure with the file's errorString if the open fails, and otherwise hands the file to a QXmlStreamReader. The one-pass loader already calls readAll on the file to scan it, then calls load(path), and load opens the file again. I plan for the base Investigation to keep a pointer to bytes the caller supplies, with a helper that returns either a buffer over those bytes or the opened file. With that helper, each standard only needs to change how it obtains the device. Passing a QByteArray into every override would also work, but it would change the virtual signature across all the standards.

In this file I swap QFile for the helper's unique_ptr<QIODevice>. If the helper returns null, the failure has already been noted. file->close() stays where it was, and readSideFile(path) still reads from disk. Reading a QBuffer has to behave exactly like reading the file, with the same parse results and problems. A test should load a file both ways and check that the load result and the reported problems are the same. DanDas opens the file itself to recode it, so it needs separate handling.